The orvelxml tool splits its command line by hand. Global options such as --module only work before the command name, each command parses and answers --help on its own, and nothing handles "--" to end options. The tool also needs commands for editing a document in place (get, set, add, delete), a quiet mode, and a --strict mode for check. These require option parsing that is consistent across commands and that each command can extend.

Today the header declares one Run…Command per subcommand, and each takes the raw words after the command name plus a ToolOptions. main walks argv itself, pulls out --module, and dispatches through a table of names and function pointers. Each command calls AnsweredHelp and then counts its own operands. That design cannot take global options after the command name, and it gives "--" no meaning. It also leaves every new flag to ad hoc parsing. I am moving to CLI11. Each command installs itself on the CLI::App as a subcommand and binds its own options. Once parsed, it leaves a std::function<int()> in a CommandLine struct that also holds the shared ToolOptions. main then just runs line.run.

I forward-declare CLI::App so that the header does not pull in CLI11. A shared AddCommand helper sets the subcommand's --help to print exactly the existing help text and wires up line.run. The callback captures &line, so line has to outlive the parse, and main owns it. Pack and unpack share one installer, and get, set, add and delete share another. Operand counts are still checked inside each run function, so a wrong count still prints that command's help and exits with ExitUsage. Tests should check that --module and -q work after the command name. They should also check that "--" lets a file named like an option through, that each --help prints the same text as before, and that wrong operand counts return the usage exit code.